The chart-axis toggle saves its choice under a key and value text that are spelled out by hand. They can drift from whatever the settings loader expects to read back. The saved key and value should come from one shared definition. That way a remembered axis always round-trips, and any error note names the same key.

Right now OnChartAxisClicked maps the checkbox to ChartAxis::Time or ChartAxis::Records and passes that to SetChartAxis. It then does the mapping again by hand for persistence, writing the literal "CHART_AXIS" with "TIME" or "RECORDS" into RememberSetting and the key again into the status note. So there are two independent encodings of the same choice. If the reader of the settings file ever spells the key or values differently, the setting silently fails to restore.

I'll compute the axis once, then use a shared key constant, kChartAxisKey, and a ChartAxisSettingText(axis) helper. The loading side probably needs to use the same pair; I still need to check where CHART_AXIS is parsed. The failure note keeps its shape and is built from the constant, so it wraps kChartAxisKey in std::string before concatenating. A test should toggle each way, then read the settings back and get the same axis. It should also confirm the error note still names the key.